The locale checks that decide whether the environment asks for UTF-8 have no cases for two common shapes. One is a locale name carrying a modifier after the code set, such as "fi_FI.UTF-8@euro". The other is an LC_ALL that is set but empty ahead of LANG=C. Both should be pinned down so a later change cannot quietly get them wrong.

The parameterised suite already feeds environment settings through the UTF-8 detection and records whether UTF-8 is expected. It covers names whose locale is probably not installed, the bare code set that macOS sends over SSH, lower-case spellings, explicit C and POSIX, LC_ALL=C overriding a UTF-8 LANG, and a name with no code set. A modifier is never exercised. The code set in "fi_FI.UTF-8@euro" ends at the "@", so a reader that takes everything after the dot would see "UTF-8@euro" and could miss it. Under POSIX, an empty LC_ALL counts as unset, so lookup should fall through to LANG. A check that only asks whether the variable exists would stop at the empty value instead.

I add one case for each to the existing table: the modifier case expecting UTF-8, and the empty LC_ALL with LANG=C expecting not UTF-8. That keeps them beside their neighbours rather than in separate tests. Whether the detection already handles both still needs a look. If either fails, the parsing has to strip the modifier, or treat an empty value as absent.